Painting the eclipse map with many observer locations is slow. On every paint the map picture is copied and every location marker and label is drawn again, even when neither the map nor the locations changed. Paints should reuse a prepared map-with-locations image and rebuild it only when the map or the locations change, so panning and repainting stay responsive.

Today PaintMap draws FMap and then runs DrawLocations, and MapPicture works the same way. The locations, labels and markers are redrawn on every paint. I am moving that work into a location layer that composes the map and its locations once and keeps the result between paints. That only works if the layer can tell when the map picture underneath has changed. Comparing pixels would be expensive, so I am adding a counter, FMapChanges, that goes up every time someone takes the map in order to write into it. ChangingMap() does this, and the non-const Map() now goes through it.

In the lunar calculation the canvas grab and each ScanLine write then have to use ChangingMap() rather than FMap. Otherwise the layer would keep showing a stale composite while the calculation streams rows in. Bumping the counter per row is cheap and is also correct, because the y % 200 Invalidate repaints need the progress to show. The solar paths need the same treatment, as do LoadMap, FailCalculation and EndCalculation. A test should paint, then write rows through the calculation, then paint again, and check that the new pixels show up in the composed output.